The translation check does not cover every fixed text the user sees. Some error messages, message tables and texts handed on to windows are not reliably found, or are translated in a different place from where they are shown. Every such text should be found by the check and translated exactly once, at display.

In `RunF1Sequence`, after the flash write, I pass the wait text "Wait!\nA little more." to `CWaitDeviceArrival` already run through `UiText::Tr`. Across the project, fixed texts shown later (hardware error tables, adjustment failure reasons, the feed sensor message) will carry a new compile-time `Translatable` mark. That mark returns the English unchanged, so the check can find the text while translation waits until it is shown. Texts used straight away in thrown `CCmdError`s go through `TranslateText` instead. A text handed on to a window belongs in the first group, so here I mark it rather than translate it up front. That way it is probably not translated twice and stays English until the window displays it.

I still need to confirm that `CWaitDeviceArrival` takes a plain `const char*` and translates when it shows the text. If it does not, its constructor has to change too. While here, I also move the `base/` includes below the `app/qt/` ones, into alphabetical order. A test should pin down that the source scan reports this wait text as translatable, and that the wait dialog shows it translated once under a non-English translator.